When the content of a floating HUD panel needs more width than its frame, for example a long notice or a wide field, the panel widens to fit. At the screen's right edge it widens leftwards. Once the content needs less again, the panel should return by itself to the width and place it was given, even if its height does not change. If the user drags the panel while it is widened, the move should be kept. The remembered frame should also keep the given width, not the temporary wider one, so a passing widening does not stick across launches.

The panel already widens when its content's minimum size hint is wider than the frame. The existing test for the right edge shows that a widened panel keeps its right edge on the screen by growing leftwards. What I don't trust is the way back. The widening probably overwrites the frame, so the panel has no record of the width it was given. It probably only rechecks its width when contentHeightChanged arrives. When a field's minimum width drops and the reported height stays the same, nothing brings the panel back. The autosaved frame probably records whatever width the panel had last, so a widening caused by one long notice would outlive the notice.

I want the panel to hold two things apart: the frame it was given (by setFrame, by autosave, or by the user) and the extra width its content currently forces on it. The shown frame is derived from both. That way I don't have to guess afterwards how much of the width was forced. I considered just shrinking to the minimum size hint, but that would make the panel narrower than the 300 it was given whenever the content is small. The given width is the floor to return to, not the hint.

The horizontal place needs the same care. Widening at the right edge shifts x left, so going back has to restore the given x, not keep the shifted one. A drag while widened is the exception. It moves the given frame by the same offset, so after shrinking the panel sits where the user put it. In the drag test, a 40-pixel drag leaves x at 60 after the width returns to 300. Height is separate: the case goes from 200 to 210 and the expected frame has y moved up by 10 with height 210. So the bottom stays put when the content grows taller, and narrowing must not disturb that.

The panel also has to notice a change in the content's size hint by itself, probably through the layout request the content posts, and not wait for a height report. That is why the test sets the minimum width back to 0 and then uses waitUntil instead of calling contentHeightChanged. The content widget's own width must follow the frame back down too. A stale wide content inside a narrow frame would clip, so the test also checks content()->width().

Autosave should write the given frame. A panel given 120 200 300 180 and widened past 500 should leave "120 200 300 180" in windowFrames/OstrevaneSuggestionHUD when it is destroyed. The change to the HUD controller's tests supports the same point from the other side: a long notice should wrap inside the HUD instead of widening it, and the HUD should keep its width before and after.

The tests should cover both the open position and the right-edge position in a single loop with SCOPED_TRACE. While widened, they check that the width equals the minimum size hint and that the right edge stays within the given right edge or the screen edge, whichever is further right. After narrowing, they check the exact frame. A separate test covers the drag, and the FrameAutosave test covers the stored string.